The test file for stat files carries its own private helpers for building raw stat record bytes: single event items with an optional delta, little-endian 16- and 32-bit encoders, byte concatenation, and a full-record builder. Other monitoring tests need to produce the same raw records. Copying these helpers into each of them would let the copies drift apart, so the byte-level fixtures should live in one shared place that any test can include. The record tests here should keep building exactly the same bytes as they do now.

Right now the stat files test defines `item`, `le32`, `le16`, an `operator+` on `Bytes`, the `kNoDelta` sentinel and `recordBytes` at file scope, just above the `StatRecord` tests. `recordBytes` writes the call number as u16le, then 11 zero bytes, then the event bytes padded with zeros up to `kStatEventAreaSize`. After that it writes an event-byte count, which can be overridden so a test can build a record whose count disagrees with its contents. Then come the time of day as u32le and a marker byte, and it checks `w.ok()` with `EXPECT_TRUE`. `item` encodes its header as a length of 1, plus 2 when there is a delta, plus the size of the values, and sets bit 0x80 when a delta is present. Every other test that needs record bytes would have to copy all of this.

I'm moving these helpers into a shared fixture header, which I'll include as "monitoring/stat_records.h" right after the existing stat_files include. Then I'm deleting the local copies so no name is defined twice. The moved code has to stay byte-for-byte the same, including the `INT32_MIN` sentinel and the `eventBytes = -1` default. The header will probably need gtest for `EXPECT_TRUE`, plus `ByteWriter` and the stat size constants. Free functions defined in a header also need `inline` or an unnamed namespace so that several test files can include it without one-definition clashes. I also need to check that the `operator+` on `Bytes` can still be found from inside this file's anonymous namespace.

The existing tests, such as `DecodesItsFieldsAndRefusesEveryCut`, serve as the check. They should compile against the shared header and pass unchanged, which shows the encoding is identical.